The conclusion on the report's title page does not come out as it was typed. A blank line between paragraphs, including text pasted with Windows line endings, should appear exactly once. A single word longer than the line, such as a long code or identifier, should be broken across lines rather than cut off at the margin. Doctors' conclusions need to print faithfully.

The conclusion goes through WrappedLines, which lays out each paragraph with a QTextLayout and collects one string per laid-out line. After the layout loop it also appends an empty string when the paragraph is empty. A layout of an empty paragraph probably already yields one zero-length line, so each blank line in the conclusion is likely printed twice. I will drop that extra append and let the layout's own line stand for the blank. I still need to check how the text is split into paragraphs, so that a "\r\n" pair gives a single break and no stray "\r". A word wider than the line needs the layout to wrap anywhere once no word boundary fits. Under pure word wrapping it would probably overrun and be cut at the margin.

The test sets a conclusion that mixes "\r\n\r\n" and "\n". It collects the non-wrapped texts on page one and expects exactly the three sentences with one empty string between the first two. It then sets 400 'W' characters and calls ShowPreview to lay the page out again. It asserts there is more than one line and that the lines joined back together equal the original, so no characters are lost at the margin.